The sources for the form views and dialogs don't match the project's formatting style. Short constructors, one-line bodies and single-statement loops are spread over several lines. In this view, stacked case labels share one line while their return sits on the next. This noise shows up in reviews and makes files hard to compare. Reformat these files to the shared style without changing any behaviour or any user-visible text.

Right now the CTabelVvodView constructor puts its base-class call and the m_rateCorrection member initializer on separate lines and then has an empty brace pair spread over two more lines. PromptFor in this view groups several case labels on one line, for example 1078, 1079, 1080, 1088, 1090, 1100 and 1102, and puts the return on the next line. The single cases 1098 and default already keep the return on the label line. So the same switch uses two layouts. That inconsistency is what I want to remove. The same style drift shows up in the tabel entry and correction dialogs, the info view, the exchange registration and the employee detail dialog, so I'm doing all of them in one pass.

I'm following what a column-limited formatter produces. Short initializer lists and empty bodies collapse onto one line. Each case label gets its own line, and the last label in a group carries its return. That makes every group look like the 1098 and default lines. Long brace-initializer entries, such as the dBASE command table, get wrapped instead. I won't merge the labels into ranges or restructure the switch, because that would be a logic change hidden inside a formatting pass. Every control id must still map to the same prompt string, character for character, including the Cyrillic text. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that PromptFor returns the same message for each listed id would confirm the mapping is intact.